The struct that describes one row of the command tables is called `CommandSpec`, and the parser, the `CommandCall` passed to handlers and the parser's event callbacks all call it a "spec". The name is misleading. A row is more than a description of syntax: it also carries the handler that runs the command, and the same type is used for the fixed data frames that follow some commands.

Rename it so that it reads as a table entry, and use that name everywhere the row is passed around. Behaviour must not change. Handler code that reads the row from a call will need to use the new member name.

Today the parser keeps a pointer, `spec_`, to the table row it is working on. `matchPrefix` walks `*table_` and records the row whose `prefix` equals the bytes after ESC, skipping rows with an empty prefix. `begin` stores the row and switches on its `kind`. The Fields, Frame and Receipt states read `fieldCount`, `maxArg` and `frameFirst` from it. `abandon` uses its `name` in the discard message, and `dispatch` copies the pointer into `CommandCall` before calling `onCommand`. If the callback returns another row, the parser waits for that frame next.

The problem is only the word. "Spec" suggests a passive description. Each row also holds a `handler`, and the frame rows returned by `readHeaderFrame` and `writeBlockFrame` are not commands with their own prefix. Calling each one an entry of the `CommandTable` fits what the code does with them. I am renaming the type to `CommandEntry`, and every variable, member and parameter that held a "spec" gets the matching name: `entry_`, `call.entry`, the loop variable in `matchPrefix` and the parameter of `begin`, while the local `exact` keeps its name and takes the new type.

I could add a type alias and leave the old name alongside it. That would keep existing handler code compiling, but the codebase would then have two names for one thing, and `call.spec` would still read the old way. A full rename is cheap here because the type is used in only a few places, and the compiler will catch any use I miss. So I am replacing the name outright rather than aliasing it.

No logic changes. The comparisons stay exactly as they are: `fields_.size()` against `fieldCount` with `>=`, `current_.size()` against `maxArg` with `>=` in the Fields and Frame states, and `>` in the Receipt state. The "too long" and "argument too long for" messages still print the row's `name`, so the log text is the same. Rows with an empty prefix are still skipped when matching. When a frame's first byte is not in `frameFirst`, the parser still resets and reprocesses that byte as a new command. `reset` and `startPrefix` clear the pointer just as before.

Outside the parser, several other places need the same rename:
- the shared header: the struct definition, the forward declaration, `CommandCall::entry`, the type of `Exchange::expect`, the `CommandTable` alias and the declarations of the two frame accessors;
- the parser header: the `Events::onCommand` return type, the `begin` signature and the member;
- the frame definitions: their local statics;
- the simulator's `Impl::onCommand`, which calls `call.entry->handler`;
- the test `Recorder`.

Any handler that reads the row from its `CommandCall` probably also needs to switch to `entry`. I will search the whole project for `spec` to catch leftovers, including comments and other callers of the table accessors.

For testing, behaviour should be identical, so the existing parser tests are the check. The `Recorder` assertions already pin the important limits: no call carries more fields than `fieldCount` (clamped at zero), and no field or body is longer than `maxArg`, with the row's name reported on failure. I would also make sure a command that is followed by a frame still hands back the right frame row through `expect`, so the parser ends up in the Frame state. Discard messages should still carry the same name strings as before.